The database tests check table definitions field by field and index by index, with long blocks of assertions copied between tests. When one fails, the message shows only one mismatched property. I want each table's fields and indexes compared as a whole, with readable output, so the tests stay short and failures are clear.

Today the round-trip test loops over the fields and asserts name, type, attributes, allowZeroLength and required one by one. It checks size only when the written size is above zero. It then checks individual flags on the two indexes. The SELECT INTO test repeats a shorter loop over name, type and size. The CREATE INDEX test checks only primary and unique flags by position, not index names or fields. A fixture elsewhere already builds "name|fields|unique|primary" strings for indexes. I'll move that into the shared helper header next to lettersTable, as indexesText, and add a matching fieldsText that gives "name|type|size|attributes|allowZeroLength|required" for each field. Then each test becomes one QStringList comparison, and gtest prints both lists in full.

One catch: fieldsText always includes size. So the round-trip comparison now also requires zero-size fields to read back with the size they were written with. The old test skipped that, so I need to confirm the stored definition keeps it. The expected index lists should give names, field order including the "-dai" descending marker, and both flags, so each test pins down exactly what is stored.